Tamvolo's command line and Qt's options do not fit well together. A Qt option the user writes in another spelling, such as `--style=Fusion`, `--platform wayland` or `-platform=xcb`, can pass our check and still not be read by Qt as meant. A Qt option that needs a value but is given none slips through. A value that looks like one of our options, as in `-qwindowtitle --help`, is taken as that option. Started with no graphical session, Tamvolo should give a clear message and exit instead of letting Qt fail on its own.

Today the constructor takes `argc` by reference and rewrites `argv` in place. It removes `--midi-manuale`, records where `--` falls in `m_qtArgc`, and hands the same `argv` to `QApplication`. Before that, it scans for `--help`/`--version` across everything before `--`, and then uses `isQtOption` to decide whether each dashed argument is Qt's. The trouble is that Qt receives the user's spelling unchanged. Qt only reads its options with one dash and the value as a separate argument; `-qmljsdebugger` is the exception and wants `=`. So `--style=Fusion` can pass our check but not reach Qt in a form it reads. The help scan also knows nothing about values, so `-qwindowtitle --help` shows the help text instead of setting a title. And nothing catches `-platform` at the end of the line with no value after it.

Patching `isQtOption` to reject the other spellings would annoy users, since Qt's own documentation mixes the forms. I will normalise instead. I split each dashed argument into a name and an optional joined value, and classify it with a `qtOption` that returns `Kind` (`NotQt`, `Flag`, `WithValue`). I then rebuild it as `-name` followed by the value, or as `-qmljsdebugger=value`. The result goes into a vector the class owns, `m_forQt`, and `m_qtArgv` points into it. `QApplication` keeps references to argc and argv for its whole life, so `qtArgc()` returns an `int &` into the object. For the same reason, copying must be deleted, because a copy would leave pointers into the other object's storage. The constructor now takes `argc` by value and leaves the real `argv` alone. `files()` and `unknownOption()` read the object's own vector and no longer need arguments.

There are several edge cases to get right. A value is taken from the next argument whatever it looks like. It is missing only at the end of the line or when the next argument is `--`, and that case becomes `Asks::NoValue`. A flag written with `=` is unknown. A bare `-` is a file name. Only the first problem is recorded. `--midi-manuale` after `--` stays a file name. While parsing I keep the `-platform` and `-display` values, because main will use them to check that a graphical display is reachable before building `QApplication`. That check lives in a new helper; when it fails, main prints a plain message and exits with 1. Main also needs a `NoValue` case with its own message, and the `refuse` lambda now takes the wording as a parameter.

Tests should pin down how each spelling comes out in the arguments Qt receives, including the `-qmljsdebugger=` form. They should also cover `-qwindowtitle --help` leading to a window rather than the help text, a trailing `-platform` leading to `NoValue`, and `-style=Fusion` followed by an unknown `-x` being reported.